The piece builder gives up an element group's initial letter too early: after only five structures' worth of failed retries, structures that can begin with that letter may never have been drawn. The letter should be dropped only once many structures have had a fair chance.

Today kEmptyPiecesBeforeDroppingLetter is 5 * kStructureRetryCap. With the cap at 1000, a letter is dropped after 5000 builder failures, which is only five structures given up. If the structures that can begin with the letter are a small share of those drawn, five draws can easily miss them all, so the letter is lost although it is fillable. Raising the multiplier while keeping the cap at 1000 would make every letter and group cost far more wasted retries. The cap itself is the better lever. Relaxation ends at the 25th retry, and after that only the split point decides whether a structure can be filled. A structure of L elements has L - 2 split points, so a fillable structure is all but sure to be filled well before 1000 retries, and most of that budget goes to structures that cannot be filled.

So I lower kStructureRetryCap to 250 and set the letter threshold to 40 structures. That is 10000 failures, where it was 5000 before. kEmptyPiecesBeforeDroppingGroup stays at four times the letter limit, so it rises from 20000 to 40000. That cost is probably acceptable, but the group limit still needs a look. The comments on both constants must say why the values are chosen. A test should check that a letter whose only starting structures are rare among the draws is not dropped. It should also check that a group is still given up after four letter-limits' worth of failures.